When a face picture narrows the text and then goes away, the line length is reset to the text area's width divided by the character pitch, minus one. Loading a save or opening the rewind backlog does the same. A window record that sets its own characters-per-line by hand therefore loses that number. After a face leaves, lines should go back to whatever length the current window mode set.

Today `NarrowTextBy` computes `(textAreaWidth - faceWidth) / charPitch - 1`, and `RemoveFace` just calls it with 0. The scene restore and `OpenRewindBacklog` repeat the same full-width formula inline. That formula is only right when the mode derived its line length from the text area. `SetTextGrid` writes `charsPerLine` into `gVarBankS[G::CharsPerLine]`, but that slot is the same one the face overwrites, so once the face narrows it nothing remembers the mode's value. I'll keep a separate `gModeCharsPerLine` in the message window header, set in `SetTextGrid` next to the bank write. Mode 2 sets no grid, so it keeps the previous value. The three places that currently recompute will read this value instead. I considered recomputing from the record, but the record's explicit number isn't reachable from those callers as cleanly. A single remembered value also covers both sources. The new global has to join the `KORU_FRESH_STATE` list so it resets with the rest of the window state. The backlog file needs to include the message window header.

One edge case: the restore path used to skip the reset when `charPitch` was 0, and it no longer needs that guard. If no mode has set a grid yet, the value is 0. I'm assuming a mode always runs before a face can be removed, but that deserves a check. The face test should set the bank and `gModeCharsPerLine` to 23, which is one more than 552/24−1. It should then expect 23 after the face is removed, not the formula's value.